Tethrix reads only its first argument for a switch. Starters that put an extra switch first, such as "/nologo" before the link, end up opening nothing. A registration switch placed after a link is silently dropped. I want switches recognised wherever they stand, with the first non-switch argument taken as the link. An automation switch should always mean a server start. When a link comes with a registration switch, for example because a starter split a link at a blank, the link should open and the existing registration should stay exactly as it was, neither written nor removed.

Today ParseTethrixCommandLine looks only at args[0]. If it begins with "/" or "-", the word after it is compared case-insensitively against the switch words and the function returns. An unknown switch gives Nothing. Anything else becomes the link, and every later argument is ignored. InitInstance then calls Register() unconditionally after the action switch, so every link start rewrites the class registration. That explains the failures. "/nologo KZMRef_..." reads the unknown switch, returns Nothing, and the link never opens. "KZMRef_... -Unregserver" opens the link but still registers, which is at least harmless. The header comment documents this first-argument-only rule, so it has to be rewritten along with the code.

I'll scan all arguments. Empty ones are skipped. Anything starting with "/" or "-" is a switch: I set an automation, register or unregister flag, and unknown words pass silently. The first remaining argument is kept as the link. Then I resolve precedence. Automation wins outright, even over a link, because a COM launch must come up as a server whatever else is on the line. A link comes next. If a register or unregister flag is present with a link, the flag is not acted on. Without a link, unregister beats register, so "/Regserver /Unregserver" unregisters.

Why not just let the registration switch act alongside the link? A link split at a blank by its starter can leave a fragment that looks like a switch. Unregistering on that would break later automation starts, and registering could be just as unwanted. So I add a writesRegistration field to TethrixCommandLine, defaulting to true, set false only when a link arrives with a registration switch. InitInstance then calls Register() only when the field is true. I'd rather state this explicitly in the parsed result than have InitInstance reinterpret flags. The Nothing and Link starts keep registering first as before, and the Register and Unregister cases are handled in the switch above; those branches still need a look to confirm they don't depend on the trailing Register() call.

Edge cases. A single argument holding a blank, like "KZMRef_AICPA -Unregserver", doesn't start with a switch character, so it stays one link and keeps registering. A lone "/" lowers to an empty word and is ignored. "/Regserver2" matches nothing, since only whole words count. Several non-switch arguments keep only the first. An empty first argument no longer ends parsing early.

The unit test table gains a writesRegistration column. It pins switches placed before the link, empty arguments, register/unregister precedence, automation overriding a link, and links with registration switches on either side producing false. Process tests should check that the registration really survives "link -Unregserver" and "/Unregister link". They should also check that after unregistering, "/Register link" doesn't bring the registration back, with the link still opened each time.